When a host name resolves to both IPv6 and IPv4 and the IPv6 connect fails, the client falls back to IPv4. However, any data queued with SendMessageX before the connection came up is lost along the way. Queued bytes should survive the fallback and be sent once the IPv4 connection succeeds.

Right now OnCloseEvent clears send_buffer_ under send_crit_ first. Only after that does it check whether this is an unconnected attempt with a non-nil ipv4_fallback_. If it is, it calls ConnectAttemptFailed and returns. So by the time the IPv4 attempt begins, the queue is already empty. The clear only makes sense when the connection is really over, either a disconnect or a final failure. The fix is to move the fallback check ahead of the clear, so the clear runs only on the path that continues past the fallback. I prefer this to copying or restoring the buffer around ConnectAttemptFailed. It touches nothing else, and the fallback path keeps the buffer untouched. A real close still clears it, because the clear still sits before the alive_ and state_ handling.

The test should queue a few bytes before calling Connect against a name that resolves to ::1 and 127.0.0.1, where only IPv4 listens. It should check that exactly one connect happens with no failures, and that all the queued bytes are reported as sent. I still need to check that the send-on-connect path actually flushes send_buffer_ after the fallback connects.